The plugin's sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Right now, helpers that each file keeps in its own anonymous namespace can end up in the same scope. The delay ducker's block helpers have short, generic names like anyAbove, anyBelow, negate and keepLoud, and these can clash with same-named helpers elsewhere. The ducker should keep its behaviour unchanged and stop contributing to these name collisions.

DelayDucker's source keeps a few small block helpers in an anonymous namespace: anyAbove, anyBelow, anyAtOrAbove, negate and keepLoud. They are written without early exits so that they vectorise. computeGains uses them to decide whether any key level reaches the gate, to zero the quiet reductions, to skip conversion when nothing exceeds unityHeld, and to set allUnity. In a normal build that is fine. When translation units are merged, though, every file's anonymous namespace becomes the same one. Names that generic are likely to meet another definition with the same signature and cause a redefinition or ambiguity error. The renames I am making in the early reflections, modulation manager and test sources, and the #undef of KV_ER_KERNEL, exist for the same reason.

I could rename each helper with a ducker prefix, as I am doing for single helpers elsewhere. Here, though, there are five of them and they belong together. Putting them in a named namespace, duckerBlocks, inside the anonymous one keeps them internal to the file. It also gives them one distinct scope, and the short names still read well at the call sites once they are qualified. I will qualify every use in computeGains: anyAtOrAbove, keepLoud, anyAbove (twice), negate and anyBelow. The using-declarations for sameBits and decibelsToGainLikeBlocks stay where they are. Repeating a using-declaration of the same entity in a shared scope is probably harmless, but I should check that no other file declares those names differently.

Nothing in the arithmetic changes, so the existing ducker tests should keep passing as they are. The real check is a build that compiles this file together with the others in one translation unit. It should produce no redefinition or ambiguity errors.